Looking up a decoded event that matches a given event can miss. This happens when the given event failed its frame and checksum check but its text is uppercase hex. Such an event holds that text as text, while a decoded event with the same text holds bytes, so the two never compare equal. The lookup should match on the text in that case, and the comment on Content() should state the real rule.

Right now the comment on Content() says two events have equal Evt() texts exactly when they agree on HoldsBytes() and on Content(). That is only true for events that passed the frame and checksum check. An event that failed it keeps any text as text, even when the text is uppercase hex that a decoded event would hold as bytes. In TK7File, FindDecodedEventLike builds KeyOf(event) and calls FindFirst. For a failed event that key is the text form, so it probably never meets a decoded event holding the same content as bytes.

My fix is small. When the event does not hold bytes, FindDecodedEventLike goes through FindDecodedEvent(event.Content()), which looks the text up as a text. Events that hold bytes keep the KeyOf path. I am narrowing the Content() comment rather than changing how failed events are stored, because failed events keeping their raw text is deliberate.

A test should build an event that fails the checksum but whose text is uppercase hex. It should check that FindDecodedEventLike finds the decoded event with the same text. Other callers of KeyOf probably need a look for the same gap.